A few statements in the video decoder run past the line-length limit the rest of the playback code keeps to. These are the early-return check in TooLateToShow, the wake condition in WaitWhilePaused, and the full-queue check before a picture is put in OutputPicture. They are hard to read side by side and they get reflowed whenever a formatter touches the file. I want them wrapped to the project's width, with behaviour, evaluation order and short-circuiting left exactly as they are. Neighbouring playback files get the same tidy-up.

The video decoder has three over-long lines. TooLateToShow returns false when ShownGeneration is below the decoder's generation or when SeekPicturePending holds. WaitWhilePaused's PauseGate predicate returns true on any of five conditions: not paused, Seek.PictureAwaitedInPause, a nonzero PausedDecodeCount, Seek.Pending, or SeekPicturePending. OutputPicture calls Schedule.OnFullQueue when Pictures is full and Refresh is not 1. Nothing is wrong with what any of them does. They just exceed the width the surrounding code keeps.

I only break lines, at the boundaries of the operators. The early return and the OnFullQueue call move under their if as unbraced single statements, which keeps the dependent statement the same. In the pause predicate I keep the || chain in its original order and only move SeekPicturePending to its own continuation line, so short-circuiting and the assignment to aborted in the fallback are untouched. I could restructure the conditions, as I do in VideoRefresh where a ternary becomes an early return. Here, though, plain wrapping is the smallest step that leaves no room for a logic slip. It also matches how the other playback files get wrapped in the same pass.

The edge cases to watch are a dangling statement after the wrapped if and a reordered operand. Reading the result closely rules both out. There is no new behaviour for a test to pin down. The existing playback tests should pass unchanged, and a formatter run over the file should now leave it as it is.